In the output resolution dialog's "Advance" mode, a user can type a frame rate at which the 594 MHz pixel clock limit leaves no active width at all. Today it is unclear what the dialog does then. It may correct the fields into meaningless values, or it may give no word of why. What we want is this: the typed timing stays exactly as entered, and a single message tells the user that the pixel clock limit leaves no active size and that the timing is kept. Nothing is sent until the user presses "Set", which then sends the timing as typed.

The dialog already corrects the timing fields when an edit finishes, and a correction stores and sends nothing; fieldsCorrectWhenEditFinishes pins that down. With "Advance" the correction has to fit the timing under the pixel clock limit. Suppose the user types Hact 1920, Vact 1080, a rate of 121 and totals of 4400 by 6934. Horizontal total times vertical total times rate then comes far above 594 MHz. Fitting that probably means shrinking the active width until nothing is left, or past zero into a wrapped quint16. I still need to check exactly which path the fitting code takes in that case. Either way the user ends up with fields they did not type and no explanation.

I prefer refusing the correction outright over clamping to some minimum active width or quietly lowering the rate. Both of those alternatives would rewrite values the user chose deliberately, and the rate in particular is the thing they just asked for. Keeping every field as typed and naming the limit in the message ("The pixel clock limit (594 MHz) leaves no active size: the timing is kept as it was") lets the user decide what to change. "Set" should still work, because sending the raw typed timing is an explicit user action and the refusal only concerns the automatic correction.

One edge case needs care: pressing Return and the edit losing focus can both finish the edit, so the message must appear exactly once and not stack up. The new test advanceWithoutRoomAtTheClockIsRefused covers the whole flow. It selects the mode and "Advance", types all nine fields, and presses Return on the active width. It then checks that every field still holds its typed text, that exactly one box with that message is showing, and that nothing was sent. After closing the boxes it presses "Set" and checks that the record holds W_Htotal 4400 and W_Hact 1920, with exactly one frame sent. The slot also has to be declared in the private slots list.